When the user picks which quantity to compute, the row for that quantity hides and the remaining entries change. A sighted user sees this at once, but a screen reader user hears nothing. They should be told which entries are now asked for, and in which units.

Today opt_parametro_Click relabels the result with the chosen quantity's name and unit. It then loops over filas and hides the label, entry and unit of the row whose index equals indice, leaving the others visible with their texts kept. Nothing is spoken. The focus stays on the radio button, so a screen reader user has to go looking to learn what changed. While the loop is deciding visibility, I can build a list of the visible rows, each as the entry's accessibleName plus " en " plus the unit combo's currentText. I join them with ", " and pass the result to anunciar, which probably goes through the window's accesibilidad::Anunciador. Collecting in the same loop keeps the message in row order and matched to exactly what ends up visible. The unit comes from currentText, so the message follows whatever scale the user has already chosen. I need to include QStringList.

The test should pick a parameter and spy on Anunciador::dicho. It should check that exactly one message is emitted and that the text matches, for example "Frecuencia en MHz, Inductancia en µH" for index 1. That confirms the hidden row is left out and that the accessible names and unit texts are what get read.